When the player closes, its splash window is supposed to show the closing picture with the closing animation running in it. Today the animation stays still. The window should play that clip as soon as it appears so that users can see the player is still working while it shuts down.

CSplashWnd is a CDialog built from template 183. It has a hide timer (ID_HIDE_TIMER) and an m_bCreated flag, but no member is bound to the template's animation control, so nothing opens or starts clip 311. The template's first control, which has no id of its own, probably already shows picture 184 without any code from the class. To get the clip playing, I'll add an m_animate member of type CAnimateCtrl, bind it to control 1000 in DoDataExchange, and open IDR_CLOSING_CLIP in OnInitDialog. Because the control has ACS_AUTOPLAY, opening the clip is enough to start it, so I don't need to call Play or drive frames from the timer. Naming the ids 184, 311 and 1000 as enum values keeps the class and the test agreed on 1000.

The test should check four things. The picture control holds a 600×325 bitmap. The animate control reports IsPlaying. Its rendered image changes over a few frames, which proves it is actually animating. A Show with a timeout still hides the window, and DestroyWindow clears IsCreated.